Opening a shift gives its command a 50-second budget. That budget becomes the stored timeout, so every later command on the connection waits just as long. This is a bug in the driver. The fault matrix tests have adapted to it: they allow the whole shift-opening path and the receipt after it the long bound, and they skip NAK faults on that whole path. They also wave through shift-path cells whose reads fail as "KNOWN". Once the long budget applies to the shift opening alone, the matrix should hold every cell to the truth and bound each call by the command that was broken.

The matrix bounds each call with callBound(road). It gives the OpenShift road a per-exchange budget of 50000 ms and every other road timeoutMs. It then adds 60 timeouts and 20 s of slack. The comment explains the reason: opening a shift gives its command a 50 s budget, and every later command of the connection inherits it. The short matrix excludes any "nak" cell on Road::OpenShift, because a NAK there waits out 50 s three times. That covers every command on the road, not just the shift command. The same road-based bound is applied to the follow-up receipt and to the re-run of OpenShift after a fault.

In the executor, the budget becomes the stored timeout only while the command runs, and the previous timeout comes back when it ends. After that change, only the command coded 0xE0 carries the 50 s budget. A fault on any other command of the shift road, such as the reads of the shift's figures, costs only the configured timeout. So the bound should depend on the command that is broken. I am changing callBound to take the code: 0xE0 gets 50000 ms, everything else gets timeoutMs, and the formula stays as it is. The short-matrix exclusion narrows to code 0xE0 with "nak". The other NAK cells on the shift road become quick enough to run every time, which widens the coverage of the short matrix.

I am also removing knownUntruthful and the "KNOWN" verdict. That path marked cells as known-bad when they met all of these conditions: the road was OpenShift or CloseShift, the broken code was not 0xE0 or 0x41, the answer was a definite failure, and the device effect was exactly 1. I believe those false failures came from the reads after the shift command failing, probably through the inherited long timeout or related behaviour. I still need to confirm that the shift roads now report truthfully in those cells. Without the exemption, such a cell reports a failure while the effect is 1, and the plain else-branch must reject that. If any cell still fails, the matrix will show it, and that outcome is what I want.

Several edge cases need care. The re-run of OpenShift after a fault is the shift command itself, so it gets callBound(0xE0) explicitly rather than the broken code. The follow-up receipt, including its retry after reopen, uses callBound(code). When the broken code was 0xE0, that bound stays at the generous 50 s level. It no longer needs to be that large, but it is harmless. The bound catches hangs and does not measure speed. The comment on fullMatrix should say "the shift opening's command" rather than its road, to match the new exclusion.

Elsewhere, an executor test should pin down several things. After OpenShift, timeout() and timeoutForCommand(0x10) are back at 10000. The log shows exactly one setTimeout(50000ms) and one setTimeout(10000ms). timeoutForCommand(0xE0) remains 50000. That test replaces the one asserting that the stored timeout carries over.

For the matrix itself, the checks are what the cells already assert. Reported success means an effect of exactly 1. No call outlives callBound for its code. After any fault, the next receipt succeeds without losing or doubling a document. Each cell should now earn its verdict with no "KNOWN" escape hatch.